Two benchmark programs each carry their own copy of the code that spawns a child process, waits for it, and records its wall time and peak memory. The copies have already drifted apart in small ways. Measuring a whole process run should live in one place in the benchmark support code, so every benchmark times and measures a run the same way.

Right now runProcess builds an argv from the program and its args with QFile::encodeName, starts a QElapsedTimer, calls posix_spawnp with no file actions, and waits with wait4. It fails on a spawn error, on a wait4 mismatch, or when the child does not exit normally with 0. Otherwise it appends the seconds and keeps the larger ru_maxrss as peakKb. The other benchmark's runWhole does almost the same thing, but it also sends stdout and stderr to files and reports in milliseconds. So I am moving that logic into benchsupport as runWholeProcess, which returns a WholeRun holding ok, ms and peakKb. Output redirection happens only when an outPath is given. Here I call it with no outPath, so the child keeps our stdout and stderr, as it does today.

Some behaviour shifts slightly. The "failed" message used to print only when the wait or the exit status went wrong. Now it also prints when the spawn itself fails, which is harmless. Time now comes in milliseconds, so I divide run.ms by 1e3 to keep runs.seconds in seconds. A test should pin that the seconds stay in seconds, that peakKb is still the maximum across runs, and that a nonzero exit still sets runs.failed. The headers this file includes for spawn and environ probably become unneeded here and deserve a look.